The dialog's conversion library reads the RINEX version argument its own way: 2 means 2.10, and every other value below 300, including 211 and 0, produces the 2.00 layouts. No test pins this down, so a change could silently alter what the dialog writes. I want that behaviour locked.

Beside the main converter tests, which use named constants such as RAWCONV_RINEX_2_10, the dialog's library takes a plain integer version. According to the comment I am writing, 2 selects 2.10, and any other value below 300 falls into the 2.00 layouts, 211 included. That is easy to "fix" by mistake, because 211 looks like it should mean 2.11. I want a regression test that records the current reading rather than changing it, because the dialog's output depends on it.

My plan is a DialogVersionTest built on ConversionFixture. I write the inputs once, then refill and convert three times with RINEX_VERSION_2_0, 211 and 0. Each time I join the obs and nav file contents. The test checks that the first obs header starts with the "     2              OBSERVATION DATA" line. It also checks that the 211 and 0 outputs match that first output byte for byte. Refilling with Fill before every run keeps earlier conversions from leaking into later ones.